When a join is translated to pandas, the other table is merged in full. Rows that a later keep would drop anyway are still paired and carried through the merge and only filtered afterwards. The wanted result filters the other table's qualifying rows before the merge, giving the same answer with less work.

Today `spell` for a `Join` builds `other` from `join.table.text`. It narrows that to the taken columns with `.loc[:, ...]`, renames as needed, and then merges. Any condition from a later keep that touches only the other table's columns runs after the merge, so every unmatched or doomed row gets paired first. I want to pull those conditions forward. A helper, probably `other_table_questions(at)`, gives the keep's conditions that read only the other table. I apply each one as a `.loc[lambda d: ...]` on `other`, and that has to happen before the column narrowing and the rename. The condition is written with the other table's original column names, and it may read columns that are not taken.

Missing values are the subtle part. After the merge, a comparison against a missing value counts as no. Before the merge, the filter has to treat missing the same way, so I set up `PandasValues` with `read_as_no(comparisons_read_as_no(*question))` and wrap the result in `holds`. A question should be pulled forward only when dropping the row before the merge cannot change the final rows. That is probably true for an inner join but needs a look for outer joins. Tests should cover a pushed filter, a comparison involving a missing value, and a filter on an untaken column.